The piecewise check in the listing fuzz harness splits its input only at line feeds. A listing whose lines end with a CR alone therefore reaches the parser as one large piece, so line ends that are a bare CR never fall on a piece boundary during incremental feeding. I want the pieces to end wherever a line ends: at LF, at CR LF kept whole, or at a lone CR. The harness's reference for a line's raw TEXT should follow the same rule, and its line-scanning helpers and its checks on the parsed text should be simpler.

At the moment `CheckPieces` cuts the content at each `'\n'` (or at the end of the content) and hands every slice to the parser as its own piece. For LF and CR LF files that puts a boundary after every line. A file that uses a lone CR has no `'\n'`, so the whole file becomes one piece. The parser is supposed to treat a bare CR as a line end, and `Check` already expects that, since it refuses a `'\r'` inside `line.text`. But the incremental path never sees a bare CR sitting at the end of a piece, so the fuzzer is blind to any state the parser carries across a CR-only boundary.

I want piece ends to follow the same rule the parser uses. I'll find the first `'\r'` or `'\n'` from `begin`. If a CR LF starts there, the piece takes both bytes; otherwise it takes the one terminator byte. With no terminator left, the piece runs to the end of the content. Keeping CR LF in one piece matches what the LF-only split already did for CR LF files. Splitting between the CR and its LF would be a different test and could make the two paths disagree for reasons unrelated to this one. The `compare(end, 2, "\r\n")` call is fine near the end because `end` is a found position below `size()`, so the count gets clipped.

`RawText` uses the same definition of a line, through the small `LineEnd` and `NextLine` helpers. I'll fold them into the function so the rule appears once, written the same way as in `CheckPieces`, with a comment stating it. This relies on `lineNumber` being a real line of the content. If it went past the last line, `find_first_of` would return npos, and `compare` would then throw. I'm accepting that, because line numbers come from the parser and `Check` already requires them to be increasing. While I'm here, I'll sort the includes so `libraries/api_catalogue.h` comes before `listing/listing.h`.

The two checks on `line.text` become one `find_first_of` call over NUL, CR and LF. The set must be built as `std::string("\0\r\n", 3)`. A plain literal would stop at the NUL, giving an empty set that matches nothing and quietly turns the check off. The reason the old separate CR check existed, that a lone CR must still end a line, still holds; the combined check enforces the same thing.

For tests, the fuzz corpus probably needs seeds with CR-only and mixed endings, including a CR right at the end of the content and a CR directly followed by a CR LF. Given those, the run should show that piecewise parsing gives the same lines as whole-content parsing. It should also show that no text contains `'\r'`, and that each line's TEXT matches `RawText` under both encodings.